Much of our SQL is still written out inline inside the handlers: transaction control, end and edge inserts and updates, edge counts, certificate authority and issued-certificate lookups, and the end-name lookup that builds its own "IN (?, ...)" list by hand. We already keep other statements together in one shared header. These stragglers should live there too, so every query can be read, reviewed and reused in one place, and the wording cannot drift between callers. The statements' text and behaviour must not change.

The statements header already holds the list-count queries and the builders `update_statement`, which takes an `UpdateShape` describing the columns, the SET word and where the WHERE line breaks, and `set_one_statement`. Outside it, the end-name lookup in the channel listing builds its SQL itself. For each batch of at most `END_LOOKUP_BATCH` (500) ids it starts with "SELECT * FROM end WHERE uuid IN (?", appends ", ?" for every further id, and closes the parenthesis. The other statements I want to gather are probably spelled out the same way in the end, edge and certificate code. I still need to check each of those callers before I switch them over.

The constant statements become `inline constexpr std::string_view` in the namespace. That covers BEGIN IMMEDIATE and COMMIT, the edge insert, and the edge address and port update, which uses COALESCE so that a null keeps the stored value. It also covers the three edge counts, the column lists for ends, authorities and certificates, and the two authority selects, which both take unrevoked rows newest first, one limited to a single row. The end and edge updates are different. They go through `update_statement` with an `UpdateShape`, like the existing ones. For ends that is `where_indent = 21`. For edges it is "SET" with `NO_LINE_BREAK`. Because they depend on a runtime function they have to be `inline const std::string`, and the same holds for the updated_at stamps built with `set_one_statement`. The shapes have to give the same text the callers use today, so I will compare them character for character.

The IN list cannot be a constant because its length depends on the batch. So I add a small function, `ends_by_uuid_statement(count)`, declared in the header and defined next to `set_one_statement` and `find_statement`. The lookup loop then shrinks to one call. The function always emits at least one mark, so a count of 0 would still give "(?)". The loop only runs while `start < ids.size()`, which keeps n at 1 or more, so callers never pass 0.

The certificate lookups read the same five aliased columns from server_certificate and from client_certificate. Each joins to its authority and drops rows whose authority is revoked. I keep them as a `std::array` of two, server first and client second, so a caller can loop over both tables. That means adding `<array>` to the header. The index order is now part of the contract, so callers that pick one table by position must agree with it.

The other header changes run in parallel. `compose_channel_list_query` and its `ChannelListQuery` are moved out of the channel file, and resource messages become owned strings built from `messages_of`. Those edits don't touch this header beyond sharing its namespace. I need to make sure nothing left in the channel file still refers to the removed pieces. The `list_columns` comment there still mentions `compose_channel_list_query`, so I will check it still points somewhere real.

Tests should check the exact text of `ends_by_uuid_statement` for counts 1 and 3, and that `UPDATE_END_SQL`, `STAMP_END_SQL` and `STAMP_EDGE_SQL` match the statements their callers ran before. They should also confirm that the two `CERTIFICATE_ROWS_SQL` entries hit server_certificate and client_certificate in that order, and that end-name lookups over more than 500 ids still resolve every name across batches.